Refreshing a task list with many rows is slow and flickers. Today the only way to fill the list is to add rows one at a time. Each addition is a separate trip to the UI thread, and the control repaints after every insert. I want one call that replaces the whole contents of a task list from a flat set of cells, laid out row by row, and then draws it once. It should cope with a cell count that does not fill the last row.

Right now a caller repopulates a list by calling AppendListItem once per row. Each call goes through OnUi and inserts an item, so a full refresh costs one UI round trip and one redraw per row. The fix is a single entry point that takes a flat vector of cells, split using the column count from ListColumnCount. It does everything inside one OnUi block: it turns drawing off with WM_SETREDRAW, clears the list with LVM_DELETEALLITEMS, preallocates with LVM_SETITEMCOUNT, inserts each row, then calls LetListDraw. I set target->drawingHeld so that LetListDraw probably knows to re-enable drawing and invalidate. That flag and LetListDraw's exact behaviour still need a look. I could wrap the existing per-row insert, but that would redo the lookup for every row and keep the per-row cost, so I write the loop directly.

Edge cases come next. If there are zero columns, the list is only cleared. A partial last row is padded with empty strings by resizing the vector up to a whole number of rows. If LVM_INSERTITEMW fails, the loop stops, so target->cells stays in step with the items that were actually inserted. I skip SetListCell for empty subitems and move each row's strings into target->cells to avoid copies. The function also returns early if the control is missing or is not Kind::TaskList. Its declaration has to go into the header. Tests should pin down the row count with a ragged input, check that the stored cells match the items, and check that the old rows are gone.